When the client download has nothing to fetch, the single download-progress event does not always report completion. If the client is already installed and the manifest cannot be fetched (for example offline), the event comes from a done/total of 0/0. That path probably reports something other than 100 %, so the frontend can show an unfinished bar for a finished run. Any run that downloads nothing should end with one event at 100 %, even when the total is 0. The tests should state that expectation literally.

In `download_and_install_client` there are two paths that download nothing. One is when `current_manifest` fails but a client is already installed. The other is when the installed version needs neither repair nor update. Both build their event with `progress_of`: the first with `(0, 0)`, the second with `(size, size)`. The percent for the same-size case is presumably 100. For a total of 0, `progress_of` probably avoids dividing by zero by returning something other than 100. That means the offline-but-playable case, and any payload whose size is 0, never signals completion.

I could make `progress_of` treat a 0 total as 100 %. But that helper is likely also used while a download is running, where a 0 total may just mean the size is not yet known. Reporting 100 % there would be wrong. It is cleaner to state the intent where it lives. Both "nothing to download" branches should emit a `DownloadProgress` with percent 100 and bytes done and total both equal to the size, or 0 in the offline case. The real download path keeps using its own progress reporting.

The tests are part of why this slipped through. Their `progress` helper built the expected event with `progress_json(progress_of(...))`, so it mirrored the implementation and agreed with whatever `progress_of(0, 0)` produced. I'll replace it with a helper that spells out the JSON text directly: percent 100, with bytes_done and bytes_total both equal to the given size. FirstAndSecondPlay then pins the up-to-date case at the client size. OfflineWithAPlayableInstall and CommandRepliesNull pin the 0-size case at 100 %. I still need to check that the JSON field order and formatting match what `progress_json` emits.